The "Standardaufgabe 1" window places every control at fixed pixel coordinates inside a fixed 600×356 client area. When the program's font is larger, whether from system scaling or the app's own zoom, the text outgrows those rectangles. The task label, the field captions, the result text and the buttons get clipped or overlap, and the window never grows to fit. The window should arrange itself from its content: fields and captions in tidy columns, a result area with room for a few lines, and buttons that stay readable. It should still open at roughly today's size when the font is normal.

Right now the constructor of AufgF calls resize(600, 356) and then gives every widget a hard setGeometry. The task label sits at 28,28 and is 544×55. The five line edits sit on one row at y 102, using the per-field left offsets stored in kFelder. Their captions sit at y 136 with a second set of offsets, and x_P's caption is nudged to 239 while its field is at 246. The separator, the result label, the QPlainTextEdit and the two buttons are also pinned, and the buttons are only 20 pixels high. None of these numbers depend on the font. Any scaling therefore clips text, because nothing grows.

The cause is the absolute placement itself, so I want to replace it with layouts rather than adjust the numbers. Scaling the pixel coordinates by a font factor would come down to guessing metrics, and it would still break with other styles. The sibling windows are moving the same way: the interpolation and equation solver windows drop their coordinate tables in favour of grid, box and flow layouts. Doing the same here keeps the windows consistent.

My plan is an outer vertical layout holding, in order, the task label, a grid for the inputs, the separator, the result label, the plain text edit and a horizontal row for the two buttons. The margins are set to 28, 24, 28, 20 so the look stays close to today. In the grid, each field goes in row 0 and its caption in row 1 of the same column, with horizontal spacing 24. This makes the per-field offsets in kFelder pointless, so the struct shrinks to the start value and the caption. The odd x_P offset disappears, and every caption now aligns with its field. The result label gets word wrap so that a narrow or zoomed window does not clip it. The plain text edit gets a minimum height of three line spacings, taken from its own font metrics, and stretch factor 1, so extra height goes to the result.

For the initial size I use QSize(600, 356).expandedTo(minimumSizeHint()), called after the layout is installed. With a normal font the window opens at today's size, and with a large font it opens big enough for all its content. The minimum size hint also prevents the user from shrinking it below that. One edge case is the result label, whose text ends in a trailing newline. With word wrap on it still gets its natural height from the layout, which is fine. The button connections and setDefault(true) on the evaluate button stay as they are.

The aufgF() accessor, a lazily created static AufgF registered through fensterBeimEndeLoeschen, leaves this file, and so does the window_access include. The main window still includes window_access, so the accessor probably lives on there or is replaced by ownership in the main window. I need to check every caller of aufgF() and make sure the header no longer declares it here. I also need to confirm that the window is still deleted at program end.

A test should build AufgF at the default font and check that its size is at least 600×356. At a clearly larger application font, minimumSizeHint() should grow and the window should be at least that size. The five fields should exist in order with start values 1, 2, 0, -4, 2. The evaluate button should still be the default, and clicking it should still fill the result box.